Every fuzz target carries its own copy of the same `check` helper, and some also copy the code that turns fuzz bytes into a reply message and the cursor helpers. Move this shared code into one place so the targets stop drifting apart and new ones take less copying.

In this reply fuzzer, `check` is a local function in the anonymous namespace. It prints "reply_fuzz: " and the failure text to stderr, then aborts. The text, formula, config, vocabulary, space, ezconfig, conffile, records, haul and package targets each have a copy that differs only in that prefix. The haul and package targets also repeat the size limit, the `KRAMessage::isComplete` test and the `KRAMsgFactory::createNew` call. The package target repeats `operatorElement` and the `Cursor` typedef as well. I'll put these in one header and bring `check` into each target with `using kfuzz::check;`, so none of its call sites change.

One thing is lost: the per-target prefix on the failure message. Crash reports still name the binary, so I accept that. For this file, only the include and the using declaration change, and the input layout comment stays as it is. To test it, build each target, confirm that a failing check still aborts with its message, and replay the existing corpora to confirm they behave the same.